Copying a folder tree fails when the source and the target are on different file systems. For example, copying from a folder under /tmp into /Library/Application Support fails instead of producing the copy. The copy should work across file system boundaries. Files and folders should keep their permission bits. Links in the source should be followed. The existing guarantees must still hold: nothing is ever overwritten, and skipExisting leaves existing files alone. The copy also must never write through a symbolic link that already sits in the target, whether it points at a file or a folder.

Right now copyDirectory clears ec and hands the work to fs::copy with copy_options::recursive, adding skip_existing when skipExisting is set. Boost's file copy uses copy_file_range underneath. On current kernels that call fails with EXDEV when the two paths are on different file systems, so the copy fails at the first file. A tree under /tmp copied to /Library is exactly that case.

I could catch EXDEV and retry some other way, or look for different copy_options. Neither gets around the file copy being Boost's. I also want control over the target side. I'm not confident how fs::copy treats a symlink already sitting at a target path. It probably follows it for a folder, and maybe for a file too. The documented promise is that nothing is overwritten, and writing into whatever a link points at breaks that. So I'll write a small recursive walk myself and keep copyDirectory as a thin wrapper that clears ec and calls it.

copyTree calls stat on the source, so links in the source are followed. It sends folders to copyFolder and regular files to copyFile. Anything else, such as a fifo or a socket, gets ENOTSUP. copyFile opens the source read-only. It creates the target with O_CREAT | O_EXCL at 0600, so an existing file or any link at that path is refused, even a dangling one. If that open fails with EEXIST and skipExisting is set, the file is skipped silently; any other failure goes into ec. The data moves through a 256 KiB buffer with a plain read/write loop. EINTR is retried on both calls, and short writes are handled. When the copy succeeds, fchmod sets the source's permission bits (mode & 07777), and a failing close is reported too. Using fchmod on the open descriptor means the mode lands on the file I created and not on a path that might have changed.

copyFolder calls mkdir with the source's mode. If mkdir fails with EEXIST, the existing entry must pass lstat and be a real directory; otherwise the error is ENOTDIR. A link to a folder in the target therefore stops the copy even with skipExisting, and the copy never descends into it. Other mkdir errors are reported as they are. The walk then uses directory_iterator with an error_code and stops at the first failure, which keeps "the first failure is in ec".

The header comment needs updating to say the copy works across file systems, follows links in the source, and never writes through a link in the target. The code needs includes for boost/filesystem/directory.hpp, memory and vector.

Two tests should pin this down. The first copies a tree from a temp folder into /Library/Application Support, which is a separate file system there. It checks the file's contents and that a 0750 file and a 0700 folder keep those modes. The second puts a link to an outside folder and a link to a victim file inside the target, then runs the copy with skipExisting false and true. Both runs must report an error, leave the outside folder empty, and leave the victim's contents untouched. The existing NeverOverwrites test should keep passing unchanged.